The connection pool has two copies of the same idle-connection scan: the non-waiting take path and the waiting acquire path. Each pops the newest idle connection and throws away ones that are too old, idle too long, unhealthy or no longer open. Keeping the copies in step by hand risks the two paths drifting apart on what counts as a usable connection. I want one shared definition of that scan, with pool behaviour unchanged. Several database test fixtures also build the same test connection config by hand, and that should be shared too.

Today takeIdle locks mu, bails out if the pool is closed, and walks idle from the back. The waiting acquire loop does the same walk inline under its lock. There it checks pastLifetime, idleTooLong, Healthy and StillOpen, pushes unfit connections into a local stale vector, decrements total, and returns the first fit one. takeIdle probably applies the same checks, since both paths use the same pop-from-back shape. The fitness rule is the part that must not diverge, and it currently lives in two places.

I'll pull the loop into a helper that assumes mu is already held and takes the caller's stale vector by reference. That way each caller keeps control of its own locking and its own cleanup. takeIdle still checks closed, still unlocks before returning null, and still calls available.NotifyOne only when stale is non-empty, because freed slots may let a waiter proceed. The acquire path unlocks before returning a fit connection. When nothing fit, it falls through to the total < MaxConns branch. That branch now sees the decremented total, as before. Making the helper lock mu itself won't work, because the acquire path already holds the lock and needs it afterwards. The --total has to stay inside the helper so it happens under the lock.

The test fixtures for the pool, migrations, coroutine statements and the migrated-database helper each fill in User, Password, Host, Port, Name and an sslmode=disable param. I'll route them through one shared testing config builder. Tests should confirm that an expired or closed idle connection is discarded on both paths, and that its slot is freed so a fresh connection can be opened up to MaxConns.